The agency day-totals benchmark keeps its own per-round bookkeeping: the job's wall and processor time, the two floors, and the ratios against them. The same bookkeeping is copied by hand into the other job benchmarks, and the copies have already drifted apart. This one works out the seconds its syncs cost on their own, but it never reports them and has no ratio against the bare read floor. The prizes benchmark reports both. All job benchmarks should report the same set of counters, with the same names and the same meaning, so their results can be compared side by side.

In every round, AgencyDayTotals times floorSums on the job's threads and on one thread. It then runs the job inside a qbbench::Window and counts the data syncs it forced. It pushes six vectors: ours, cpu, floor, floor1, vsFloor and vsFloor1. The sync cost, bare.run(syncCount) / 1e6, is used only inside the two ratios and then dropped. After the rounds it calls reportSpread six times. It takes spreadOf(ours).med twice, once for vs_sqlite and once for SetIterationTime.

The cause is that each benchmark owns this arithmetic. PrizesOfOneLottery also records syncs and vs_read, and DailyListOurs records only a subset. The shared helpers are the place for one definition. I will put a round collector there. Its add takes the WallCpu, both floors and the sync seconds, with the sync seconds defaulting to 0. It also has median() and a single report(state). A job that forces no syncs should not print a column of zeros. So the collector reports syncs_s and vs_read only when the greatest sync time is above zero. DailyListOurs reads on one thread and can pass its one floor twice. I could have copied the two missing vectors into this file. That would fix today's gap and leave the next one waiting.

Here the locals floor and floor1 become plain doubles for the round. I keep this benchmark's guard, so bare.run is called only when syncCount is nonzero and 0 is passed otherwise. The prizes benchmark calls bare.run unconditionally, and I leave that as it is. vs_sqlite and SetIterationTime switch to job.median(), which is the same median of the wall times as before. The counters days, threads, syncs, load and modes, and the agreement checks, stay as they are.

A check should pin down a few things. The existing counter names and values must be unchanged for this benchmark. syncs_s and vs_read must appear exactly when some round forced a sync. vs_read must equal the wall time over the multi-thread floor alone. The iteration time must still be the median of the wall times. One case probably needs a look: a floor that measures as zero would make vs_read divide by zero. The old code never computed that ratio here.